The search for the well spacing that gives a wanted midway head is not robust. When a trial spacing is one the cell model cannot handle, the model throws and the whole search aborts. When a computed head is zero or negative, taking its logarithm produces NaN or negative infinity, and the secant steps go wrong. The same happens if the starting head is non-positive. The search should instead report that no spacing reaches the head, so callers can handle a missing answer the same way they already handle a search that runs out of range.

Today `MidwayHead` sets the cell's spacings and discharge, solves the cell and returns the head at half the spacing. `SpacingForHead` takes the log of that value directly. If `SolveWellCell` or `PatternHead` throws a `CellModelError`, for instance when the spacing is too small or large for the grid, the exception leaves `SpacingForHead` and probably breaks whatever sizing loop called it. A non-positive head is also possible: `ScreenFlow` subtracts a soil loss from the cell head to get the face head, so a head near the well can come out at or below zero. The log of that is -inf or NaN. That breaks the bracket comparisons, and the secant step computes nonsense.

I'm replacing the helper with `LogMidwayHead`, which returns an optional log head. It catches `CellModelError` and returns nothing. Otherwise it clamps the head to at least 1e-12 before taking the log. Clamping is better than rejecting non-positive heads. A head that small means "far below target", so the spacing moves into `below` and the bracket keeps narrowing toward larger spacings instead of the search giving up. I apply the same clamp to `headThere` for the starting trial. A model failure, by contrast, says nothing about direction, so I stop and return `std::nullopt`. That matches the existing result for reaching the search bound, and callers already handle an empty optional. I considered catching the error in the caller instead, but that would discard the bracket context for no gain. I'll also document that nothing means no spacing between 2W√π and 100 km reaches the head.

Tests should cover three cases. First, a configuration whose model throws at some trial spacing should yield an empty optional, not an exception. Second, a starting `headThere` of zero should still converge when a solution exists. Third, ordinary cases should converge to the same spacing as before, within the existing 1e-5 log-head tolerance.